Grading a scanned page takes too long, and the routine that shrinks a grey plane by an integer factor (to simulate a coarser scan) is part of the cost. Its per-pixel work should be cheaper, but every output pixel must stay exactly the same truncated box average, including on planes whose size isn't a multiple of the factor.

Right now `shrunk` walks each source row from 0 to `out.width() * factor`. For every input pixel it computes `x / factor` to find the output column and adds the pixel into `sums`. It also calls `out.width()` and `out.height()` on every loop test. An integer division per source pixel is the expensive part. The remaining columns past `out.width() * factor` are already skipped, so the trailing remainder is dropped. I want to keep that. I'll hoist `width` and `height` into locals. Then I'll loop over output columns, advancing the input pointer by `factor` each step and adding the `factor` pixels of each block in a short inner loop. This visits the same pixels in the same grouping, so the sums and the final division by `factor * factor` don't change.

Rows stay bounded the same way, since `y * factor + k` stays below `height * factor`. A factor of 1 should reduce to a copy. A test should compare against a naive box average on a plane whose width and height aren't multiples of the factor, with factor 1 included. It should also cover a bright plane, to show the `int` sums don't wrap.